Byte-for-byte file comparison is written three times across the project. The font installer has one version, and the batch workflow and the command-line install each have another. The copies do not behave the same. The installer's reads in blocks and checks for read errors, while the other two stream bytes through iterators and check the size mismatch before the error code. All three should agree on when two files are the same. Separately, after the installer places fonts, a later inventory of installed fonts in the same process can miss them. That inventory should see newly installed fonts immediately.

This file has its own SameBytes. It compares the two sizes first, returning false on any error. Then it opens both files with fopen, reads 64 KiB blocks side by side, and stops at the first block that differs or at end of file. At the end it checks ferror on both streams. Place uses it to detect that the target already holds the same bytes, and in that case it reports the font as present but not copied. The other two copies use istreambuf_iterator over ifstreams. In those, the error code is only looked at after both file_size calls, so a failure on the first could be masked by the second.

I want one shared comparison in common/file_compare.h. Here I call tessaro::SameFileBytes in place of the local helper and drop kBlockSize. The batch and CLI callers switch to a FindCopies helper that maps each unpacked file to its match among the font folder files, or to an empty string. It goes in the same header so that matching many files against many candidates can probably be done more cheaply than by nested pairwise compares. The test should pin down the cases that matter here: equal bytes, one byte different, different lengths, two empty files, and large files that differ only in the last byte past the first block.

The second need is the inventory. Installed fonts are probably cached for the process in engine/discovery/installed_fonts.h, so after InstallFontFolder the cache goes stale. I call ForgetInstalledFonts after announcing the change. The condition is anyCopied or a non-empty report, because a font found already in place with the same bytes may also be new to the cached view. It sits inside the try block, so an out-of-memory failure partway skips the reset. That means it should not throw, which still needs a look.

Edge cases: an unreadable target still counts as different, so the installer tries the next name rather than claiming the font is installed.